The engine's block-driver state is plain data: the remembered role and bypass, the "settled" and "rests since change" flags, and the analysis period's length, position and start position. The engine and its test probe each read and write these fields directly, with the same logic copied between them. These rules should live with the state, so every caller changes it the same way and the probe cannot drift from the engine.

Today resetEngine sets period.length from analysisPeriodLength, calls restart and writes startPos = -1 by hand. resetOnRoleChange works out wasMasking from lastRole (masker or self) and lastBypass == 0, then assigns lastRole, lastBypass and restsSinceChange = 0 one field at a time. freshenMaskingState tests the raw settled byte. The slice driver and the probe repeat the role/bypass comparison and the position wraparound, and the probe's sourceChunk clears settled but, unlike the engine's source body, not restsSinceChange. That kind of drift is why I want the rules in one place. I am turning AnalysisPeriod into a class with prepare, begin, advance and a startPos() accessor, and moving PathState out of the shared header into a type with changesTo, wasMasking, enter, settle, leaveRest, settled() and restsSinceChange(). I am not adding thin setters, because the callers would keep their hand-written sequences.

The period no longer records transportRunning at its start. I still need to confirm that nothing reads period.transportRunning, because beginMaskerPeriod takes transportRunning directly. The masker path uses leaveRest's return value in place of the old test-and-clear of settled. Whether that clears restsSinceChange too, when the old masker code may not have, needs a check. Tests should cover: detecting a role or bypass change, including the first chunk from lastRole -1; wraparound when a slice ends exactly at the period length; startPos going back to -1 after a rate change; and the settle/leaveRest sequence through release and source chunks.